The fuzz target for character-boundary handling only walks text as double-byte and UTF-8. UTF-16 little- and big-endian documents are now being recognised and split, so their boundary logic needs the same fuzz coverage. That way a stepping bug or a boundary inconsistency on arbitrary bytes traps instead of slipping through.

The fuzzer feeds arbitrary bytes through convertText and detectDocumentEncoding. Then, for each character set in its list, it walks the text with nextCharacterBoundary and traps if isCharacterBoundary disagrees at any position reached, while counting steps. Today that list holds only DoubleByte and Utf8. Utf16Le and Utf16Be now exist in the CharacterSet enum as two-byte units where a surrogate pair is one character. Their boundary code is probably new and has no fuzz coverage yet.

The simplest move is to add both values to the existing loop instead of writing a separate UTF-16 harness, so they get exactly the same checks. The inputs worth pinning down are odd-length text, a lone or trailing surrogate, and a pair cut off at the end. The walk has to keep advancing and end within the text, and every position it lands on must satisfy isCharacterBoundary. I still need to check how the loop bounds steps so that a stalled walk cannot hang the fuzzer.